Several sources no longer match the project's formatting style: lines run past the column limit, wrapped lines could fit on one, and an include is out of alphabetical order. The code should pass the formatter check cleanly without changing what any screen shows, so formatting noise stops cluttering real changes.

Most of this is mechanical. In ReplayYears the early-return line is too long and needs wrapping. Elsewhere some expressions need wrapping or joining, an array initialiser needs re-flowing, and the Romanisation include belongs after ReplayList. The one spot that needs care is ReplayLine. It builds the length text with a nested conditional over `years` (≤ 0 gives "1年未満", exactly 1 gives "1年間", otherwise "%1年間" filled with the count). The formatter probably lays that chain out awkwardly, so I want a shape it handles well rather than just re-indenting it.

I'll start from the general "%1年間" text and replace it in the two special cases with plain `if`s. The two conditions cannot both hold, so their order doesn't matter and every value of `years` gets the same text as before. The cost is one extra translate call in the special cases, which is harmless. The translation source strings stay identical, so translation files should need nothing. A test should pin the ReplayLine output for a span of zero years (and a negative one), exactly one year, and several years. It should also confirm that a single-year ReplayYears still prints only the first year.